A cloud test needs to send a request for the program list and then watch the window while the list is still on its way. That test is meant to check that a list as large as the service allows leaves the window answering. Today the fixture can only open the list and block until it has been answered, so the in-between moment cannot be observed.

Right now the fixture's openDownloadList does two things at once. It sets the panel to the Program file type, hides the upload form, shows the download list, calls refresh and show, and then asserts through waitFor until the table is visible or an overlay is shown. A new test wants to start that request and then run its own loop. In each pass it pumps messages, measures the message thread's CPU time over that stretch, and keeps going until the list has an answer. The wait inside openDownloadList gets in the way, because by the time it returns the answer has already come.

So I'm splitting it into three parts. startDownloadList does the setup without waiting. listAnswered returns the same condition that the wait already uses, so it keeps one definition that the new loop can call. openDownloadList stays as before, calling startDownloadList and then waiting on listAnswered, which leaves the tests that already use it untouched. I'm leaving the fade-in in startDownloadList, as it is now. The new test sets up its own opening first and waits for the animator to finish, so the fade-in is not counted in its CPU time.